The main window's state currently sits in free-standing globals: the password file path and the other settings, the loaded entry list, the search matches, and the `database_loaded` count. Widgets such as the tree view and the search entry are fetched by string key lookups. Operations like refresh, copy-password and copy-to-clipboard reach for these globals implicitly. That makes it hard to see what a test touches and hard to save or restore state cleanly.

I want the window's state held in one place that these operations receive explicitly. The tests should be able to read and restore that state directly.

Today the robustness cycle test writes the global `password_file_path` and fetches the tree view and the search entry with `main_window_widget(KEY_TREE_VIEW)` and `KEY_SEARCH_ENTRY`, casting each one. It calls `refresh_entries()` and `on_copy_password(view)` with no window context. It checks the globals `entry_list`, `search_matches()` and `database_loaded`. The Faults fixture is worse. It saves settings by iterating `setting_keys()` and copying each `*key.value` into a vector of strings, then writes them back by index. That only works if the key list keeps the same order and length between SetUp and TearDown.

The cause is that the main window has no owning object. Each piece of state is a global, and every function reaches into them. I'll gather the state into a main-window object and pass it by reference. It holds the settings as a `SettingsValues` value, the `records`, the search state with its `matches`, `database_loaded`, and typed `search_entry` and `tree_view` pointers. The functions I'll pass it to are `refresh_entries`, `on_copy_password` and `copy_to_clipboard`. Tests get the instance through `test::main_window()`.

I could keep the string-keyed widget lookup and wrap only the globals. But typed members remove the casts and the key constants from the test code, and a single settings value makes save and restore a plain copy. For that reason I'm not keeping a per-key accessor. In the cycle test the `view` local is no longer needed, because `on_copy_password` takes the window rather than a tree view.

Every caller of these functions has to change, including the signal handlers that probably receive the window through user data. That still needs a look. The tests must keep pinning the same behaviour. Each cycle starts from an empty tree after refresh. Exactly one search match leads to the right clipboard text. After a final refresh and an empty search, the records and matches are empty and `database_loaded` is 0, so the exit leak check stays clean. The Faults tests should still show that failed loads leave `records` empty and disturb nothing else. TearDown must restore the whole settings value.